The wrappers for `curl_easy_setopt` and `curl_multi_setopt` each carry their own copy of the logic that decides how to read the variadic value: as a long, a data pointer, a function pointer, or a `curl_off_t`, depending on the option number. The two copies have already drifted: the multi copy has no blob branch. The comment explaining the rule sits above `curl_easy_reset`, where it does not belong. I want that rule kept in one place, shared by both setters and documented there, so a later fix covers both. Behaviour for every real option must stay exactly the same.

Today both setters open a `va_list` and run an if/else ladder on the option number. Below `CURLOPTTYPE_OBJECTPOINT` they read a long. Below `CURLOPTTYPE_FUNCTIONPOINT` they read a `void*`. Below `CURLOPTTYPE_OFF_T` they read a `void (*)()`. The easy ladder then reads a `curl_off_t` below `CURLOPTTYPE_BLOB` and a `void*` from there up. The multi ladder stops one step earlier and reads a `curl_off_t` for everything from `CURLOPTTYPE_OFF_T` upward. Whatever was read is then passed to the loaded libcurl function. Because the two ladders are separate, any change to the type rule has to be made twice, and they have already diverged. The comment describing the rule has also ended up on `curl_easy_reset`, away from the code it explains.

I want one helper in the anonymous namespace that holds the ladder once. The easy and multi setters differ only in the return code type, the handle type and the option enum. A template over `Code`, `Handle` and `Option` can deduce all three from the variadic setter pointer it is handed, probably `api().easy_setopt` and `api().multi_setopt` as they are loaded. It can deduce two of them from the handle and option arguments too, and those must agree with the pointer. I prefer that to a macro, which is the other obvious way to cut the duplication, because a template stays type-checked. The caller keeps ownership of the `va_list`: it calls `va_start`, passes the list in, and calls `va_end` after the helper reads exactly one argument. The comment moves onto the helper, and the stray one above `curl_easy_reset` goes.

The edge case is the multi setter, which gains the blob branch. A multi option numbered at or above `CURLOPTTYPE_BLOB` would now be read as `void*` rather than `curl_off_t`. As far as I know, multi options stop short of the blob range, so real calls see no difference. I will state that on the helper and check the multi option list in the curl headers. The comparisons between the option enums and the `CURLOPTTYPE_*` constants should compile as before, since the old code made the same comparisons.

Nothing else needs to change. Neither public signature changes, and both failure returns when libcurl is not loaded stay as they are. A test should set one option from each type range through both wrappers, with a stub or the real library. The ranges are a long, a string pointer, a callback, a `curl_off_t`, and, for easy only, a blob. The test should confirm each value arrives intact, especially the 64-bit `curl_off_t` on platforms where long is narrower.